The test window's pictures come from a static library, and they don't show when that library is linked into the application or the test binary. The images should load every time the window is created. The window shouldn't depend on the host program having registered the library's resources.

The resources are compiled into a static library, so the Qt resource initializer in that library is never referenced and the linker may drop it. When TKestrelontest runs setupUi, the image paths the form refers to then resolve to nothing. The host program could call Q_INIT_RESOURCE itself, but every executable linking the library, tests included, would have to remember to. The window is the one that knows it needs the pictures, so it should register them itself. Q_INIT_RESOURCE has to be invoked from a function outside any namespace. I'll put it in a small file-level static function and call that at the start of the constructor, before setupUi.

Calling it again when a second window is built should be harmless. Registering more than once is probably tolerated, but I want to confirm that. A test should build the window in a bare binary and check that the form's pixmaps are not null.